When a record holds a non-finite sample, the FFT amplitude and FFT frequency already fail with a NaN result, but the spectrum in dB does not fail in the same way. It should fail as the amplitude does, whether the record is fetched that way or a dB step makes it, so callers never get a dB spectrum that has no 0 dB reference.

In measDbConversion::compute, the dB conversion takes the FFT amplitude as its reference. It returns early on a failing status and fails with kMeasZeroDbReference when the reference is zero. A NaN reference gets past both checks: a NaN bin leaves the spectrum with no largest amplitude, yet the conversion still divides every bin by that reference and takes its log. The array then comes back apparently successful and full of NaN. So I check for a NaN reference before the zero check and fail with kMeasNaNResult. That matches what the amplitude and frequency report, and it keeps the zero-reference status for the case where the reference is exactly zero.

In FftOfNonFiniteSamplesHasNoLargestBin, I extend the comment and add a check for each case, meaning each chain step. Measurement 4019, which I take to be the dB spectrum, fetched as a 64-sample array, should carry kMeasNaNResult. That covers both the plain fetched record and the record a dB step produced. In the second one, the empty bins are -inf in dB.